The hostile-config test helper can only write one text value into every number in a generated settings file. Tests that want several hostile values, or a mix of them, cannot express that. The helper should take a set of values, and the limits test that checks non-finite and huge numbers should keep passing with it.

Today the limits test loops over hostile texts such as "nan", "inf", "1e39" and "1000000000". For each one it builds the config text twice through hostile_cfg's single-value helper, once with the extra true flag and once without. With the flag, every float field must come back equal to what an empty file yields. Without it, every float field must stay finite with a magnitude at most 1.0e7. The helper stamps one string into every numeric slot, so spreading different values across keys would need a second helper or string surgery in each test. I would rather have one helper that takes a list of values, probably reusing them across the numbers, and keeps the flag's meaning unchanged.

Each call in this test then passes a one-element list, and the assertions stay the same. That pins down that a single-value list behaves exactly as the old helper did. The old helper's other callers still need a look so that none are left behind. The same tidy-up probably goes with the shared message-box capture in the support header, which other fixtures now use instead of installing hooks themselves.